Many table column lists end with the same iltype column plus six reserved dummy columns, each spelled out by hand with its own offset. That repetition invites offset typos and makes the lists tedious to read. The shared tail should be written once and reused, with the same layout as today.

The zevservlt column list currently ends with an iltype column at 1156 holding zevcol::constant(4), then dummy_1 through dummy_6 as four-byte reserved INT columns at 1160 through 1180. Other tables, such as zevebop and zevejbmtd, carry the same seven-column tail with a different constant and base offset. zevapp is slightly different: its iltype sits among other columns, so only the six dummies form its tail. The offsets are all contiguous four-byte steps, so I can derive them from a single base offset. That means one helper for the six reserved columns and a second that puts iltype first and then calls the first at offset plus 4.

Each table then passes its iltype value and base offset, here 4 and 1156. I prefer this to a single combined macro because zevapp needs the dummies without iltype. Column names, order, widths and offsets have to stay exactly as they are. The existing ZEV_ROW_CHECK static_asserts on offsetof and sizeof should catch any slip in the new offsets. A test should also confirm that the generated column tables are unchanged.